The hand-over flush check in the tests reports writes that no longer exist on the drive when the marker is written. If the updater creates a scratch folder, such as the write probe, and removes it before writing the marker, the check still demands that the folder be flushed. It also ignores renames: a folder written and synced, then renamed, counts only under its old name. Failed or injected calls count as writes too. The check should judge what actually stands on the drive when the marker is written, so it flags real gaps and not false ones.

Today CheckHandOvers works marker by marker. For the marker written at index m, it walks every call before m, asks Written for the paths each call touches, and records in lastWrite the index of the last write for every path under the marker's root. Later checks then require each of those paths to be covered by a flush or sync after that index. The log is treated as a list of writes only. It never loses an entry, it never moves one, and it does not care whether the call succeeded.

That is why the updater's write probe goes wrong. It creates "__vantel_write_probe__" in the drive root and removes it again before writing update_go. The probe folder stays in lastWrite with its creation index, nothing flushes it afterwards, and the marker gets a problem for a folder that is no longer on the medium. Renames have the opposite flaw. When Music_temp and its files are written and synced, then renamed to Music, the entries stay keyed under Music_temp. Their history does not follow them to the new names. Calls that failed, or that the simulation marked as injected failures, also add entries even though nothing reached the drive.

I want lastWrite to describe the drive as it stands at the moment of the marker. First, a call with a result set or flagged injected is skipped entirely. Second, for kRemoveFile, kRemoveDirectory and kRename, I take the normalised source path and erase every entry Under it. For a rename, each erased entry is re-keyed by swapping the source prefix for Normal(c.to), and it keeps its original index. A rename moves data that was already written. It does not make that data new again. After that, Written(c) is applied as before, so whatever the rename itself counts as written still receives the rename's index. I considered teaching Written to return removals, but that function answers a different question, and a removal is not a write. Keeping the bookkeeping next to lastWrite is clearer.

Edge cases. The prefix test uses Under, so the source path itself and everything below it are caught. I assume Under treats an equal path as under, which I should confirm. Moved entries are collected in a separate map before being inserted, so I never modify lastWrite while iterating over it. A rename that carries entries outside the marker's root drops them, because only paths that are still Under(p, root) are put back. A rename from outside the root brings nothing in, since only paths under the root were ever tracked. Removing something that was never recorded does nothing.

The test table in CheckerFindsUnflushedWritesAndUnflushedMarkers needs two more rows. "removed before the marker" creates and removes the probe folder, then writes and flushes update_go, and must report zero problems. "folder renamed after the sync" writes Music_temp and a.mp3, syncs, renames the folder to Music, then writes and flushes files_cp_ok_pc. It must report exactly one problem, because the rename happens after the sync and is not flushed before the marker. The existing rows should still give the same counts.

While I am in the file I will let the formatter realign the HandOver comments and rewrap two long rows in the test tables. The behaviour there does not change. The end-to-end test file and the simulator files nearby are getting similar include ordering and line wrapping.